Every synchronisation from the desktop program sends all of an account's picks again through AddPlayerPicks, even when nothing has changed. Writing these picks one at a time makes a large call costly, and the store should write them in larger pieces. The batching must not change what the store ends up holding. Every pick must land, whether or not the count fills a batch exactly. A web pick that the program has not yet received must survive. When one call names the same game twice, the later value must win. The existing tests need a case that pins all of this down.

Today AddPlayerPicks probably writes each desktop pick with its own upsert. The store's picks triggers also move the account's data version on every assignment of a watched column, so a resend with nothing new still tells every cached page the account changed. I am fixing the triggers so they fire only on a real change, in a separate migration step. In this file I want a test for the other half of the work: writing a call's picks in groups instead of row by row.

A multi-row statement brings edge cases that the per-row loop never had. The last group is usually partial, so a count that fills some groups exactly and leaves a remainder has to be covered. Five players times fourteen games gives 70 picks, and the comment states that this fills groups whole and leaves a rest. A game named twice in one call is the sharpest case. With one statement per pick, the second simply overwrote the first. A single multi-row upsert may refuse, or behave unpredictably, when two rows hit the same key. So the call's picks probably need reducing to the last value per key before they are grouped. I put the duplicate at the very end of the text so it lands in a different position from the original.

The guard that keeps a desktop pick from overwriting an undelivered web pick also has to hold inside the batched statement. The test records a web pick for player 2, game 3, then resends everything with another team. It checks all 70 rows in key order. Player 1 game 5 must be KC with confidence 99. Player 2 game 3 must still be NE. Every other pick must be MIA with its game number as confidence. GetNewPicks must still report exactly that one web pick. It runs under the Operations parameterisation, so each store gets the same checks.